The installer's read-outs in the lower right corner of the main window do not fit. Both "Νόμιμη ισχύς" labels are wide enough to run past the window's two-pixel border. Long but realistic values get clipped or crowd the edge. Examples are "30.00 dBm (1000.00 mW)" for legal power and "-100.00 dBm" for received level, along with the margin and clearance values. All five read-outs should lie inside the border. Each should show its widest realistic text in full at its present size and position. Results that are cut off can be misread during an installation.

The window's controls come from the table of ControlRow entries. The two legal power labels start at kLegalPowerLeft, 6480 twips, and are 1740 wide, so their right edge sits at 8220. The border limit I am working to is 8190 twips, two pixels inside the border. So these two boxes cross it. The received level, margin and clearance labels start at kReadoutLeft, 7080, and are 1095 wide, ending at 8175. Their boxes already sit inside, but at kFont9pt bold a string like "-100.00 dBm" may not fit in that width. The legal power labels already use the reduced kLegalPowerPixels size, 10 pixels, because they carry both dBm and mW. Even so, "30.00 dBm (1000.00 mW)" needs more room than a box that stays inside the border would give.

There are two problems: geometry and text width. For geometry, I introduce kLegalPowerWidth at 1695. That brings the legal power boxes to the same 8175 right edge as the other read-outs, inside the 8190 limit. For text width, I don't want to shrink the font again, because the legal power labels are already smaller than their neighbours. Moving the boxes left would collide with the captions drawn at kResultCaptionLeft. Widening the window would change every other position. A condensed cut of the same face keeps the height and the baseline alignment with the captions and saves horizontal space. So I add a condensed flag to the rows and set it on all five read-outs. The legal power rows keep bold off by leaving .bold at its default. The other three stay bold.

This reaches beyond the table. ControlRow needs a condensed member, probably defaulting to false so that no other row changes. It has to be declared between bold and colour, because the rows use designated initializers, which must follow declaration order. windowFont needs a third parameter that applies the condensed stretch. Every call that builds a label's font must pass row.condensed. That means the font set in FrmMain::createControls and the labelMetrics helper used for baselines, captions and units. If only the widget font changed, the captions and units placed from labelMetrics would be placed from metrics of a different font than the one drawn. I still need to check that nothing else calls windowFont with just two arguments for these rows.

One edge case is locale. The values may show a comma as the decimal mark. The widest strings then differ slightly from the dot forms, so the check should use the forms the window actually shows. Another is the label's contents rectangle. Margins or a frame can make it narrower than the box, so the fit has to be measured against contentsRect, not the geometry. The smallest legal power, "-10,00 dBm (0,10 mW)", is worth checking alongside the largest, since both dBm and mW can carry several digits.

A test should go through windowTable, pick the rows whose role is LegalPower, ReceivedLevel, ReceiveMargin or Clearance, and check two things. First, each label's geometry lies inside the window rect shrunk by two pixels on every side. Second, each widest string, measured with QFontMetrics of the label's own font, is no wider than the contents rect. It should also count the rows it checked and require five. That way the test fails loudly if a role is renamed or a row goes missing, instead of passing over nothing.

I'll also look at whether the condensed face is available on the build platforms. If the stretch is ignored, the width test would show it directly. The failure message should name the row, the measured width and the text.